When an input check reports a message that runs over several lines, the error box shows it poorly. Each line is filled as given, so the further lines are not set apart from the next message's first line. The message box should indent every continuation line under its message's first line, so readers can tell where one message ends and the next begins.

Today Show_Input_Messages takes a vector of strings and hands each one whole to Fill_Message. It treats each entry as a single line. Once a check's message carries embedded newlines, the box gets the raw string with its line breaks and nothing to mark the lines after the first. I want each entry treated as a message rather than a line. I split it at '\n', fill the first piece as is and prefix every later piece with two spaces. I do this splitting here in the one box-building function rather than making every check pre-split and pre-indent its text. That keeps the layout decision in one place, and the vector can keep holding one element per message.

Edge cases: a message without a newline gives exactly one unindented line, as before. A trailing newline yields an empty indented line, which is probably acceptable. An empty vector still returns early with no box. A test should pin down a two-line message followed by a one-line one: three filled lines, with only the middle one indented.